When a table is ordered by a unique or primary key, every keyset fetch still sorts on the record id as a tie-break. On databases where that key's index does not hold the record id, this makes the database sort instead of walking the index. The tie-break should go away where no tie is possible. Rows with NULL in the key must still come back in a stable order.

Today the Table code works out the cursor's order fields in open() and in setIndexFieldNames(). It stores them in view.orderFields and tells the fetch builder nothing about uniqueness. So the SQL side has to assume ties are possible and always appends the row id. I want the cursor spec to carry a flag saying the order fields are exactly the fields of a unique or primary index. It has to be set wherever orderFields is recomputed, in both places, or the flag would go stale. The check scans def.indexes. The field counts must match, and every index field has to resolve through findField and appear in orderFields. I only claim uniqueness, not that NULLs can't tie; the fetch side decides that per seek, from the link, range and seek values.

Rows with NULL in a unique key can still repeat, so the test must add several empty codes. Then searches, nearest lookups, forward and backward walks, and a multi-field key within a range must all keep record-id order among them.